When a desktop opens a CSV file with the program, the window appears but ignores the file. The window should offer that file for printing once the operator confirms. Without a display, or with more than one file named, it should say why and exit instead of failing obscurely.

Today main sends anything that wantsCommandLine recognises as an option to the command line. Every other case goes to the window, and runProgram takes no argument, so a bare file path in argv is simply dropped. The window's CsvBatch already handles printing through the 「CSV から印刷…」 button, so the cleanest route is to reuse it. I decode argv[1] with QFile::decodeName so locally encoded names survive, and pass the path to runProgram. runProgram shows the window and then calls a MainWindow method that defers printFile with a zero-delay timer. That way CsvBatch asks for confirmation only after the window is up, not during construction. Since wantsCommandLine is also being reduced to "any argument starting with a dash", the only things that reach this point are plain paths.

There are two edge cases. More than one path gets a Japanese error and exit code 1, because the window handles only one batch at a time. If no display exists, constructing QApplication would probably abort inside Qt with a message the operator can't act on. So I check first, using the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. When a file was named, the message points to --csv. Tests should cover exit code 1 for two paths, exit code 1 with no display variables set, and a single path reaching offerCsvFile.